The audio device factory only knows ALSA. Any other choice, including an explicit wish for no sound, gives no devices plus a warning about an unknown backend. Users want to ask for silence, through the choice string or VELNAR_AUDIO, as "none" and get working but silent wave devices. This matters on machines without sound hardware and in tests.

Today MakeAudioDevices resolves an empty choice through AutomaticChoice, which reads the environment variable. Only "alsa" gives devices. Anything else prints the unknown-backend line and returns an empty AudioDevices with no wave pair, no mixer and an empty backend. So asking for silence looks just like a mistake: there is no wave pair and there is a warning. I'll add "none" as a known backend that returns the silent wave pair from silent_wave_device.h with backend set to "none". The mixer stays null so the faders stay disabled, just as they do without devices. This is better than returning the empty result quietly, because the engine still gets real wave objects to drive, and a genuinely unknown name still warns.

The list of known backends in the warning text has to include "none". The header comment on AudioDevices and on the choice parameter must name the new backend too. A test should check that "none", and also "" with VELNAR_AUDIO set to "none", gives backend "none" and non-null waveIn and waveOut that are not the Alsa types. It should also check that the mixer is null.